A freshly constructed transfer function controller starts with default-constructed brush parameters. These differ from what Initialize Preset and the brush menus set, the Standard brush at Medium size. So running Initialize Preset on a fresh controller changes the brush and records an undo step. A new controller should already be in the Initialize Preset state.

Right now the TransferFunctionController constructor creates brushSettings with make_unique and leaves parameters at BrushParameters{}. The state test pins exactly that. Initialize Preset, though, resets the brush to the Standard brush's Medium size preset. That preset differs from the default-constructed struct, at least in radius, which should be 32. So the first Initialize Preset on an untouched controller is not a no-op: it changes brush parameters and probably logs a change and an undo step. The fix is to call resetBrushParametersToSizePreset() right after creating brushSettings in the constructor, so both paths derive from the same preset. I could instead change the BrushParameters defaults, but that would couple a plain struct to one brush's sizing.

The existing StartsWithTheDocumentedMembers expectation has to change. It should expect parameters equal to a default struct with radius set to 32, alongside brushType 0 and sizeIndex 1. A new operations test should pin the rest. On a fresh controller with the log cleared, Initialize Preset inside a transaction should log nothing, leave nothing to undo, and leave the brush parameters unchanged.